Collecting the listed file names of many MFT records means building and discarding a fresh vector for each record. A walk over a whole card should gather names into one buffer that the caller keeps and reuses. This cuts per-record allocations while still giving the same names in the same order.

Today ListedFileNames builds a local std::vector<FileName> and runs ForEachFileName over the record. The filter skips kDosNamespace and any namespace above kWin32AndDosNamespace, and each name that passes is pushed. The vector is then returned by value. A caller that goes over every record and merges names gets one allocation per record for a short-lived vector. The RecordGroup rework elsewhere is already trying to avoid per-record allocation, and this is the same kind of cost.

I'll move the loop into AppendListedFileNames, which pushes onto a vector the caller passes in, and keep ListedFileNames as a thin wrapper so existing callers stay as they are. This is better than adding an output iterator or callback, because the header API stays simple. The new function appends and never clears, so callers have to clear between records themselves, and the header comment should say it appends. A test should show that appending to a non-empty vector keeps the earlier entries. It should also show that the appended names match ListedFileNames, with DOS twins and namespaces above 3 still left out.